A clock report, in CSV or JSON, can only be built from a whole TEveryClock run, so nothing else can produce one. That includes tests, which would otherwise have to set up a real run. The report should be buildable from plain per-port results: which port was asked, and how it ended. The existing run-based call should keep working unchanged.

Today clockReport takes a TEveryClock. The csv and json helpers walk run.jobs() and call rowOf on each TClockJob, reading job.port() and job.outcome(). The port and the outcome are the only things a row uses. Because of that, the formatter is tied to live job objects, which are heavy to build just to get report bytes. I'll add a small value struct in the header that pairs a TPortEntry with a TClockOutcome. I'll include clock_job.h there so those types are complete. Then rowOf, csv and json take that struct or a vector of it. A new overload of clockReport takes the vector. The old TEveryClock overload turns into a thin adapter that copies each job's port and outcome, in order, and forwards to it.

I'd rather keep the run overload than replace it, so existing callers need no edits. Copying per row is cheap next to running the clock jobs. In json I'll rename the local QJsonObject to result so it doesn't shadow the loop's row. A test should build rows by hand and pin the CSV header and CRLF line endings. It should also pin the JSON attempts, seconds and differences fields, and a null sha256 when commandsSha256 is empty. An empty vector should still give the column line alone for CSV.